When the settings store is started with no base directory, an empty one, or one too long to use, it quietly falls back to the process's current directory and writes device folders and settings files there. The current directory is arbitrary and was never meant to hold settings. Wanted: in those cases settings are still set, committed, fetched and removed normally, but they are kept in memory only and nothing is written anywhere. A base that is too long should be reported as a directory error rather than accepted. A write that fails should be reported as a warning.

Today the base-directory rule has one last fallback: with a null or empty base, or with a base of SETMAN_BASE_PATH_MAX characters or more, the store uses the current directory. The BaseDirectory test pins this down. It expects a device's calibration.setpm to appear under the current directory after a commit and flush. It also expects setman_init to return SETMAN_ERROR_NO_ERROR for the overlong base and a "fallback" device directory to be made in the current directory. That is the behaviour I want gone. The current directory depends on how the process was launched, so settings land somewhere unpredictable and can clutter whatever directory the user happens to be in. The runtime is dropping the same fallback: the storage directory rule and log placement now refuse to put anything in the current directory, and when there is no room for a log file the log lines go to standard output only.

I could pick another place to fall back to, such as a temporary directory. That only moves the problem, and the values would outlive the session in a place nobody looks. Refusing to work at all would break callers that commit calibration before storage is available. So the store should keep working in memory only. Store, commit, fetch and remove behave as usual. Nothing reaches disk, and a flush has nothing to wait for, so it reports SETMAN_ERROR_NO_ERROR.

For the overlong base, setman_init should say that the directory is unusable, so it returns SETMAN_ERROR_DIRECTORY. A device can still be opened afterwards, and store, commit and flush still succeed against memory. That keeps one model for "no usable storage", whichever way the base was bad.

The edge cases to pin down are inside the loop over no base and empty base. A fetched calibration must come back with the stored bytes. has_saved_nonzero_calibration_id should still hold, since in memory-only mode a committed value counts as saved. A screen plane that is stored, committed and then removed must fetch as SETMAN_ERROR_NOT_VALID. After setman_stop, which writes whatever is pending, the current directory must still be empty. The check has to come after the stop, because a late write would otherwise slip past it. I also check that no device directory appears under the test's real base. The check for an empty directory needs std::filesystem::is_empty, so the test gains the <filesystem> include.

Separately, the writer now retries a failed write until it lands, and reports the failure once, when it begins, at warning level rather than error. It is no longer an end state, because the write will be made again. The CommitInAReadOnlyDirectory child therefore has to look for PLATMOD_LOG_LEVEL_WARNING with "could not be written". Its header comment should just say that the writer says so. The hostile-directory test elsewhere changes in the same spirit: it now expects a single warning line for the calibration's failed write.

What the tests must fix in place: nothing is written in the current directory or under the base in any unusable-base case, values remain fully usable in memory, an overlong base reports SETMAN_ERROR_DIRECTORY, and write failures appear as warnings. The cases where the base is usable stay as they were: a trailing slash is kept single and a missing last component is made.